When a package or catalogue is fetched and the server answers 304, or cannot be reached, the kept copy in the package cache is checked against its stored digest first. Then it is read a second time to copy or load it. A large package is therefore read from disk twice. The check also happens apart from the read that is actually used, so a copy that changes in between is never caught. The kept content should be read once, and its size and SHA-256 checked during that same read. A copy that does not match should be dropped from the cache and never used. With the server up it should be fetched again in full; offline, the run should fail.

Today Fetch gets the kept entry and, on a 304 or on a transport error, calls cache.Verify(*kept) before useKept. useKept then calls take, which for FetchFile copies the content with CopyWholeFile and for FetchLines reads the whole file into body. For a package that is one full read to hash it and another full read to copy it. The bytes that end up in the working file or in body are also not the bytes that were hashed. The digest check and the use of the content need to be the same pass.

I plan to change take's signature to bool(content, const TCacheEntry &kept). take does the reading and reports whether what it read matches kept.Size and kept.Sha256. useKept becomes the single place that handles a bad copy. It calls cache.Remove(url), resets kept, and returns an empty optional; otherwise it touches the entry and returns the result. On a transport error, an empty optional means the original error is rethrown. On a 304 it means the existing path runs, which downloads again with Conditional(kept, progress). Because kept is now reset, that download has no If-None-Match. The Verify calls go away from this function. I could have kept Verify and made it return the bytes, but that only works for FetchLines. The file case needs the hash taken while copying, so each take has to hash its own way.

For FetchFile I need a copy that hashes as it writes. I will add CopyFileHashed to the HTTP client code next to DownloadFile. It reuses TFileSink and TBackgroundSha256, reads in blocks, and returns nothing when the source cannot be read, removing the target in that case. Write failures on the target still raise EInOutError, because a disk that cannot be written is a real error, not a bad cache entry. The opening logic DownloadFile uses should move into a shared helper. In the take, I compare the returned hash with kept.Sha256 and the written file's size with kept.Size. If either differs, I remove fileName and return false, so no half-trusted file is left for flashing.

For FetchLines the kept size is useful before reading. The stored entry's size was bounded when it was stored, but the file on disk could have grown to any size. So I check file.size() against kept.Size before calling readAll. After reading I confirm both body.size() and Sha256Hex(body). A failed open now returns false rather than throwing, which makes an unreadable copy behave like a damaged one. Without that, a missing file would abort the run even when the server could supply it.

One edge case: when the copy goes bad and the re-download also fails, kept is already reset, so the existing handling of that second error applies. I should confirm that path does not dereference kept. The include of fileio.h probably goes, since CopyWholeFile has no remaining use here; sha256.h and QFileInfo come in.

Tests: the existing damaged-copy test should corrupt both the package and firmwareinfo.txt, since the catalogue's path now gets the same check. For each, expect three requests: a 304, then a 200 without If-None-Match, with the cache content equal to the served file. A new offline test should corrupt the package, stop the server, and run. It should expect a non-zero exit, no message about using the kept copy, the connection error in the output, the bootloader unchanged, and the kept file gone.